Source files across the project don't follow one formatting style. One-line function bodies, over-long lines and unsorted or duplicated includes sit next to properly wrapped code. This makes diffs noisy and reviews harder. The code should be brought into line with a single consistent style, with no change in behaviour.

This is a pure formatting pass that matches what a formatter produces with the project's style settings. In this keys test file only two things are off. The helper W, which wraps TNText::FromUtf8, is written as a one-line body and should be expanded to the multi-line form. The trailing comment on the key member of the Case struct is preceded by several alignment spaces and should have two. The comment text itself stays word for word. Nothing else here needs touching, and test logic and the case table stay as they are.

The same normalisation has to land in the sibling files too. That means the other W and U helpers, the short TNGlobal accessors, the long EXPECT_EQ lines, and the include blocks, which need sorting and need the duplicated QLabel include dropped. Otherwise the codebase stays mixed. No new test is needed. The existing suite, including the CtrlKeypadDigitsToggleTheAfterSendOptions cases, should pass unchanged, and that confirms the behaviour is the same.